A query that reads from a saved crosstab query cannot be translated today. The catalogue the translator consults only describes tables and saved queries by name. A crosstab's columns come from its data, so the outer query has no way to learn them. Such queries should work as they do in the host: the crosstab's column headings are found from the current data, using the parameter values of the statement being run. Totals queries should also reject expressions that are neither grouped nor aggregated, and parameters inside a crosstab must be declared, as the host requires.

Right now the translator asks the SourceCatalogue one thing only: the table or saved query of a name. That works for anything whose columns are fixed by its design. A crosstab is different, because its column set is the distinct pivot values, and those exist only once the data is read. The translator has no database of its own, so the only way to learn the headings is through the catalogue. I'll add crosstabHeadings, which takes a Translation of the headings query and returns the values found. QueryRunner can implement it by running that translation through its existing rows path and returning the cells.

Because the new method takes a Translation, QueryParameter and Translation have to be declared ahead of SourceCatalogue. I'll move them up unchanged rather than forward-declare, since callers already include this header for both. Any other SourceCatalogue implementations, probably test fakes, will need the override too. I still need to find them.

The headings must be computed with the parameter values of the outer statement. That is why the headings query is handed over as a full Translation with its parameter list, rather than as bare SQL. On the translator side I'll split the work into crosstabHeadingsBody, which builds the query for the distinct pivot values, and crosstabBody, which builds the cells from the headings it gets back. I'll track mCrosstabDepth, reset in begin, so that an undeclared parameter met anywhere inside a crosstab raises an error. Scope gains two fields. groups holds the GROUP BY SQL of a totals query, so checkGrouped, with containsAggregate, can reject an ORDER BY expression that is neither a position, an alias, grouped nor aggregated. referenced holds the folded names of the sources whose fields were read, and is cleared at the start of each select body.

Tests should pin down several cases. A query selecting from a saved crosstab gets one column per pivot value present in the data, and picks up new values when the data changes. A parameter used by the crosstab is bound for the headings run as well as for the main one. An undeclared parameter inside a crosstab is refused. In a totals query, ordering by an ungrouped, non-aggregate expression fails, while ordering by a position, an alias or an aggregate still succeeds. A crosstab with no rows yields no pivot columns and should still translate.